Maildir++ folders that an IMAP server created with non-ASCII names appear in the folder list exactly as they sit on disk, in modified UTF-7. A Japanese folder shows up as something like "&MOEw,DDr-", and that string then ends up in the e-book's title. These folders should be listed under their real, decoded names, with subfolders still joined by "/". A user should still be able to pick such a folder by either name. Two different folders must never end up under the same name, and an undecodable name should stay as it is.

Right now `Folders()` in the Maildir store joins each subfolder's dot-separated parts with "/" exactly as they appear on disk. `FolderDirectory()` reverses that mechanically: it turns "/" back into "." and prepends the root followed by "/.". Because name and directory are tied by that string rewrite, the displayed name can't differ from the on-disk name. Just decoding the name in `Folders()` would break `FolderDirectory()`, since the decoded text doesn't map back to the encoded directory by any replacement.

So I'll have `Folders()` record, for each name it returns, the directory parts behind it. It goes in a mutable `directories_` map. `FolderDirectory()` then looks the name up there and rebuilds the directory from the parts, throwing `EMailStoreError` for a name it doesn't know. This makes `FolderDirectory()` depend on `Folders()` having run first. The host's `Open` calls `Folders()` straight away, so that probably holds. I still need to check that nothing asks for a directory before that, and whether the top folder ever reaches `FolderDirectory()`, because it isn't in the map. Each part is decoded on its own with `DecodeModifiedUtf7`. Where decoding fails, the raw part is kept through `value_or`.

Collisions need care. A folder literally named "メール" and another named "&MOEw,DDr-" would both want the same shown name. I'll do two passes. Names that don't change when decoded go into the map first, so a literal name always wins. Decoded names come second, and if the decoded name is taken, the folder falls back to its raw on-disk name. If even that is taken, it is left out rather than shadowing another folder. The paths are sorted beforehand, so the result is deterministic.

In the host, `Select` should also accept the encoded form. It will try the given name, its dotted-to-slashed form, and the decoded form of each, so either spelling finds the folder. The store tests should cover several cases: a Maildir++ tree with an encoded folder and a nested subfolder; the collision with a literal folder of the same decoded name, where the literal keeps the name and the encoded one falls back; and an invalid encoding staying raw. An end-to-end test should check that the Japanese name reaches the e-book title, choosing the folder by either name.